The "Write parts…" action can only be reached with the mouse, by right-clicking the film strip or a cut field. There is no shortcut, and no keyboard way to open that menu. When the action is greyed out, nothing says why. The flow is also rigid. It reads the packets, shows a fixed text of key-frame cuts for the window's CD plan, and then asks for a folder that always starts at the source's folder.

Users want to do several things the flow does not allow. They want to reach the action from the keyboard and see why it is unavailable. They want to pick the part size and the output folder in one dialog, and to see sizes in MiB. They want the last folder used to be remembered.

Today `createPartsMenu` makes `ActionWriteParts` with no shortcut. It puts the action into custom context menus on the film strip widgets and the three cut fields. `canWriteParts` folds every precondition into one boolean, so a disabled item gives no reason. `ActionWritePartsClick` runs one background step. That step reads the packet sizes and also calls `planKeyFrames` against the window's CD plan. `partsPlanned` then either tells the user it failed, or shows a plain text of parts via `ask(WritePlan)`, and then calls `chooseFolder` starting at `sourceFolder(source)`. The part size is fixed to whatever the CD plan implies, and the folder is never remembered.

For keyboard reach, I give the action Ctrl+P with a window shortcut context and add it to the main window, so it fires anywhere in the window. I also set `setShortcutVisibleInContextMenu` so the menu shows the key. The menu key already produces a keyboard context-menu event. Shift+F10 does not on every platform, so I add a small event filter. It turns Shift+F10 into a `QContextMenuEvent` of reason Keyboard, placed at the widget's centre. The strip labels and images do not take focus, so keys never reach them. I set `Qt::ClickFocus` on them, but not on the line edits, which already take focus. A tooltip tells users about the four ways in.

For the disabled state, I replace the boolean with `whyNoParts`, which returns a short reason. `canWriteParts` becomes "reason is empty", and `updatePartsAction` appends the reason in parentheses to the action text. The order of the checks matters. A log mode has to be reported before "open a movie first", because a log can still have a frame count. `updatePartsAction` has to run again when a parts step finishes, or the text would keep saying "writing parts". `ActionWritePartsClick` now also calls it first, because the shortcut can fire without a menu having refreshed the state.

The planning moves out of the worker. The background step now only fills `PartSizeInputs`. Once it finishes, a new write box (`PartsBox`) receives the analysis, the sizes, the parameters, the CD plan, the window's exact cuts and a starting folder. The box replans on every change of the part size. That lets the user switch between CD plan, DVD, FAT32, a size of their own or a count of parts without reading the packets again. The box outlives the original stack frame, so the analysis becomes a `shared_ptr`. Window cuts are passed only when the CD plan fits, and frame 0 is dropped from them. `PartsDialogs` loses `ask` and `chooseFolder` and gains `runWriteBox`, `askReplace` and `reportWritten`, so tests can drive the box and inspect it. The replace question keeps its text.

The starting folder comes from settings when the stored path is still a directory; otherwise it falls back to the source's folder. The folder is saved only after a successful write. If saving throws, the report mentions it rather than failing the whole operation. `bytesText` moves to the box's file along with a new `mibText`, and the report shows both bytes and MiB for written and predicted sizes. The old MB formatter and the plan text go away.

Tests should pin down several things. Ctrl+P triggers the action. Shift+F10 on a strip widget opens the menu named `MenuWriteParts`. The disabled text carries the reason. The box starts at the remembered folder, or at the source folder when the remembered one is gone. Choosing a size replans the parts. Write stays disabled when nothing fits. The report names the folder, and the folder is remembered afterwards.